Per-school differences are scattered today. The server table holds only a school's host, exe name and notes. Which schools get a desktop shortcut, a white skin with their own background, their own week-row buttons, the class notice after login or the leave-play session limits is decided by code checks spread around the main window. Every one of those differences should be a setting of the school's row in the built-in tenant table. Adding or changing a school should then mean editing one row. Matching must stay exact: lower-case, longer or "W" codes get none of them.

Right now `serverRows()` builds each row with a local lambda that fills `ServerRow` by aggregate initialisation, including the literal `6, true` and four empty optionals. `defaultServerRow()` repeats that same brace list with its own host and exe. `LoadImage` picks the look by comparing `SchoolCode` against "L358" and "L374". The other per-school switches are probably similar comparisons elsewhere and still need a look. The header now gives `ServerRow` default member values (`studentNoLength = 6`, `filterOffered = true`, `look = commonLook`, `desktopShortcut` and `classNotice` false, no `sessionLimits`). Because of that, the positional brace lists are fragile and should go.

I'll move the row helper out of the lambda into a plain function in the anonymous namespace. It sets only key, host and exe and leaves every other field at its default. Both `serverRows()` and `defaultServerRow()` can then share it, and the default row picks up the common look and no extras on its own. I prefer this over keeping aggregate initialisation with more positional slots. Every new field would lengthen those lists, and the per-school values would be unreadable. Schools that differ get a named local that is adjusted field by field: L310 sets `classNotice`. L374 sets a `look` with `PicL374` and `whiteSkin`. L358 sets a `look` with its background, `whiteSkin`, `imgGoUp_L358`, `imgGoDown_L358`, `imgBigL358`, plus `desktopShortcut`. L451 adds `classNotice` and `SessionLimits{361, 300}` to its existing notes. The helper gets a copy of the same comment; the old comment stays above `serverRows()`.

The callers switch to reading the row. `LoadImage` uses `look.background`, the row buttons only when `rowButtonUp` is non-empty, `applySkin(look.skin)`, and the header only when `rowHeader` is non-empty. The shortcut, notice and timer code have to read their fields too. One edge case: the lookup must fall back to the default row for unknown codes, so those get `commonLook` with no limits.

A data-driven test should go through every listed code plus "W6094", "W451", "X000", "l358", "L4510", "L45" and the empty code. For each it checks the shortcut, the notice, the two limits (-1 when absent), the background, the login box, that the panel picture is empty exactly for the white skin, and the three row pictures.